On Linux, the file and message dialogs appear as free-floating windows. They are kept above everything, belong to no window and are centred on the screen instead of on the program. While a dialog is up, the main window stays blank or stale when something uncovers it, and clicks or keys it received in the meantime are acted on once the dialog closes. Without a session bus, GTK fills the terminal with warnings. On small screens the file chooser can be taller than the screen, which leaves its buttons out of reach. Dialogs should behave as proper children of the main window and fit the screen.

Today each dialog calls ShowDrawnSoFar, which presents the main window, and then runs gtk_dialog_run with no parent. The window is only made keep-above and centred on the screen. A PumpGtk loop then drains GTK events after gtk_widget_destroy. The SDL window's input waits in SDL's queue the whole time, so anything the user clicked on the main window while the dialog was open gets handled afterwards. Nothing answers exposes either, so an uncovered main window shows garbage until the dialog closes.

The fix is to make every dialog transient and modal for the native main window, using MakeTransientForNative with MainWindowX11Id. That only works if GTK itself talks X11, so on an X11 main window with DISPLAY set I default GDK_BACKEND to x11 before gtk_init_check. Because setenv is called with 0 as its last argument, a user's own setting still wins. I wrap running a dialog in one place, RunModal. It attaches the dialog, calls BeginModal, adds a 40 ms GLib timeout that calls ServeExposesWhileModal, runs the dialog, removes the timer, destroys the dialog, drains GTK, and calls EndModal. The window side has to keep the last presented frame and repaint from it on an expose without running the paint handler, because repainting would wipe one-shot drawings such as the open prompt. EndModal is where queued main-window input gets dropped. I could have polled SDL from a GTK idle handler instead, but a timer is simpler and cheap enough.

Since the dialog is now destroyed inside RunModal, the file chooser's answer can no longer be read after RunModal returns. A "response" handler, KeepAnswer, copies the filename and current folder into a member pair before the dialog goes. I reset that pair before each run, because a refused name loops and opens a fresh dialog. I count the dialog as accepted only if the response is ACCEPT and a filename came back.

For size, FitOnScreen takes the primary monitor's work area, falling back to monitor 0. It caps the chooser at 900 by 640, and otherwise at 90% of the work-area width and 85% of its height, centred. The chooser resizes itself when shown, so I resize and move it again in a "show" handler. The Placement is owned by the dialog through g_object_set_data_full, which frees it when the dialog is destroyed. Message boxes instead centre on the main window's rectangle using their natural size. They make Yes (or OK) the default response and focus it, so Enter answers Yes and Escape or closing still gives No.

When no session bus is reachable, meaning no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR, I set GSETTINGS_BACKEND=memory, NO_AT_BRIDGE=1 and DBUS_SESSION_BUS_ADDRESS=disabled:. This keeps GTK from warning and keeps both SDL and GTK from spawning a bus. QuietWithoutSessionBus is non-static so that startup code can probably call it before SDL initialises. That still needs checking. While I'm here, the dialogs get the program icon through a pixbuf loader, and an open dialog for pictures gets a leading filter covering every format the loader reads.

Tests cannot easily drive GTK. The pure pieces are worth pinning down instead: AsksForPictures matching "*.bmp", and on the window side, that an expose during modal mode shows the kept frame without calling the paint handler and that input queued during a dialog is discarded.